Fitting a row's height to its text can take a very long time when a cell holds a huge text, such as hundreds of thousands of characters with no line break, or only line breaks. The whole text is measured even though Excel never takes a row taller than its maximum height. The measurement should stop once the height is clearly beyond that maximum, so it stays fast whatever the text's length. Texts that fit keep their exact height, and auto-fitted merged rows never exceed the maximum.

Today `MeasureWrappedTextHeight` splits the whole text on LF up front and lays out every paragraph to its last line with `QTextLayout`, summing line heights and adding 3 at the end. When a paragraph has no breaks, laying out each line looks at everything that follows it, so a long unbroken text is slow. A text made only of LFs makes `split` build one string per line before any measuring begins. `fittedRowHeight` asks for the full height even though a row can't go past `XlsxTallestRow`, so nearly all of that work is wasted.

I'll give the function a `limit` parameter that defaults to infinity, so other callers keep the whole measure. Instead of `split`, I'll walk the paragraphs with `indexOf` and `mid`, and stop both the paragraph loop and the line loop once height plus the 3-point margin passes the limit. The result is then a little above the limit: at most about a line past it, which the test's bound of two lines covers. It is not the true need. The header comments should say so. The loop bound `start <= text.size()` keeps the old behaviour for an empty text and for a trailing LF, since each still yields a final empty paragraph, just as `split` did. With a width of 0, `inner` is clamped to 1, so each character takes its own line, and the limit is what keeps that case bounded.

`fittedRowHeight` passes `XlsxTallestRow`. Since its result can now exceed that value, the merged-row auto-fit should clamp with `std::min` before `setRowHeight`. Other callers of `fittedRowHeight` probably need the same look. The test should check three cases: a long unbroken text in a column, the same text at width 0, and a text of LFs only. Each should land above the limit but below the limit plus two lines plus 3. A short text should measure the same with and without the limit.